On some machines the countdown display, button captions and other narrow-face text overflow their controls, because the narrow face comes out wider than intended. Each role's text should span the width the design meant, such as "-2147483648" across the display, whichever version of the font the machine provides.

Today RoleFontFor returns, per role, a face, a point size, a weight and a fixed stretch. The narrow roles get QFont::Condensed, Heading gets 8.25 pt unstretched, and Operator gets plain Roboto Bold. Qt scales a face by the ratio of the stretch asked to the width the font file declares. Roboto Condensed files have declared 100 in 2017 and 75 from 3.0 on, so the same Condensed request draws at different widths depending on the installed file. I mean to describe each role in data, in a kFonts table in this header. Each entry gives a role, a Face (Narrow or PlainBold), a point size, a measuring text and the width in twips it should span. An empty text means the face's own width. Keeping this in the header lets the other code look up a role's design instead of hard-coding widths in a switch.

FontFor then needs to measure that text and iterate the stretch, because the face Qt picks may change with the stretch. I clamp the stretch and stop after a few tries or when the advance is nonpositive. Measuring costs something, so place() should compute the font once per role rather than once per control. A test should check that each role's measuring text, at the chosen font, comes close to its twip width at a given scale.